Today, when the project window crashes or is killed while it has unsaved changes, all of that work is lost. Nothing of it is kept anywhere, and the next start cannot give it back. We want the unsaved work written to disk in the background as the user edits. When the program next opens the project window, it should offer any work left behind, one piece at a time, with its original file and the time it was kept. The user can recover it, discard it, or leave it for later. For an electrical design tool, losing an hour of circuit edits to a crash is costly.

The project window currently tracks whether the document is modified only through the undo stack's clean state, and that only to update the title. When the window closes, closeEvent asks keepOrSave and accepts or ignores the close. Nothing writes the in-progress project anywhere except an explicit save. A killed process takes every unsaved step with it. The document already knows how to serialise its project tree, so the missing piece is policy: when to write a copy, where to put it, and how to offer it back.

I am adding a RecoveryFile member to the window, which owns the per-window file under the user's data folder, plus a single-shot QTimer. I hook the undo stack's indexChanged signal rather than the document's changed signal. That way undo and redo count as steps, and the signal fires once per completed step instead of once per cell refresh. A new project typed into for half a minute should not hit the disk on every keystroke. So the timer starts on the first unsaved step and is not restarted by later ones; with kAutosaveMs at 30 seconds, no change waits longer than that. Structural changes, meaning a board or circuit added or deleted, are bigger losses, so those write at once. followChange already receives the structure flag. I OR it into m_structureChanged and consume it with std::exchange in the indexChanged handler, so a flag from one step cannot leak into the next. The interval is settable so tests need not wait 30 seconds.

When the stack becomes clean, either by saving or by undoing back to the saved state, there is nothing to recover. I stop the timer and remove the file. closeEvent does the same once keepOrSave agrees, because whether the user saved or discarded, the work is settled. If keepOrSave declines, the close is ignored as before. autosave checks modified() itself, since the timer could fire after the document went clean. A write failure is announced on the status line and not treated as fatal.

offerRecovery walks RecoveryFile::leftBehind(). For each entry it asks through a virtual askToRecover, the same pattern as askToSave, so tests can answer without a dialog. No discards the entry. Cancel keeps it for the next start. Yes first runs keepOrSave, because recovering replaces the open document, then calls a new ProjectDocument::recover, which opens the recovery file but adopts the origin path and resets the clean index so the result reads as unsaved changes to that file. The order matters here: I write this window's own recovery file first and discard the old one afterwards, so a crash in between still leaves a copy. The dialog shows the origin, or "a new project" when there is none, and the saved time. I format that time from isoDateText plus zero-padded hours, minutes and seconds, to match how the sheets write dates. Recovery stops after the first success, since one window holds one project.

Callers need to invoke offerRecovery after the window is shown. The standalone entry point and the host window do this through a zero-delay single-shot, and the host guards against the window having gone in the meantime. The header gains the declarations and the RecoveryFile include.

The test should point XDG_DATA_HOME at a temporary folder. It then runs a child process that edits a copy of the example and waits, kills that child, and checks three things. First, exactly one leftover entry names the copy, with a recent saved time. Second, a window answering "later" keeps it. Third, a window answering "recover" returns true, shows the copied file name with the unsaved mark in its title, and has the copy's path as its document path.